The simulator's cascade no longer agrees with the real game, so the engine's forecasts diverge after a move. Today every run on the board merges at once, crossing runs fuse and grow on the shared crystal, and each explosion scores a flat bonus. In the game, the first merge after a drag handles only runs across the dragged line and grows them on that line; later merges follow reading order, and crossings have their own turn. An explosion scores nothing beyond the growth it causes. The simulator should reproduce these rules so its predictions match what the game does.

Right now `MergeRuns` collects every maximal segment of three or more alike crystals, rows first and then columns. Runs that share a crystal are joined into one group. Each group keeps one cell: the middle of its representative run, or the shared crystal if one exists. Every other cell in the group vanishes. `Game::Play` repeats this up to `kMaxRounds` times, with a fall after each merge. When no run is left it calls `ExplodeAll`, which adds `kPointsExplosion` for every exploding crystal on top of the growth points. That model is symmetric and happens all at once. The game is neither. It treats the first merge after a drag differently, it works through the board in order, and it gives crossings a turn of their own. So the forecast goes wrong in exactly the cases that matter.

I'll rebuild `MergeRuns` as a scan in reading order over a `taken` mask, with a kind parameter. For each cell not yet taken, I find the row segment and the column segment through it. In an ordinary merge I pick the row segment if it is at least three long, otherwise the column. If none of its cells were taken before, it grows in its middle, at index (length − 1) / 2, which puts a run of four on its second cell. If it overlaps a run already taken, it vanishes whole. The across-dragged kind looks only at cells on the dragged line and only at the perpendicular segment, and it grows the run at the cell it has on that line. A run lying along the line is never considered, so it waits. The crossings kind acts only where both segments through a cell reach three, and that cell grows if neither segment touched anything taken. Keeping the union-find grouping and just moving the kept cell would not work. The outcome depends on which run is met first, and grouping cannot express that.

The loop in `Play` becomes a sequence of turns. Turn 0 is across-dragged, odd turns are ordinary, and even turns after 0 are crossings. A non-ordinary turn that finds nothing simply moves on. Only an ordinary turn that finds nothing lets the board rest and try `ExplodeAll`, and the cascade stops if nothing explodes. Because crossing turns now fill half the turns, I'm raising the safety bound to `kMaxTurns` at 128. `DraggedLine` is built from the rotate step.

There are edge cases. Segments through an empty cell have length zero, so holes never form runs. A null `dragged` with the across kind takes nothing and just passes to the next turn. `MergeRuns` keeps default arguments (ordinary, no line), so existing callers and tests still compile. In crossings mode both segments are marked taken even when one was stale, so a later cell cannot reuse them in the same turn.

Scoring: `ExplodeAll` stops adding a bonus, so `kPointsExplosion` goes away and the header comment says the growth alone earns points. The fidelity analysis in the arena tool probably needs another look. Its check for growth off the moved line assumed the old rule, and it may be worth flagging explosions that grow nothing.

For tests, I want the L-shaped board run through both kinds. Ordinary should grow cell 5, the column run's middle, and the row run should vanish whole. Crossings should grow cell 10. Both should score `kPointsMedium` and leave one crystal. The explosion test should expect only growth points. Two full `Play` cases should cover the across-dragged rule. In one, a drag creates a row run that grows at the corner on the dragged column. In the other, a run along the dragged row stays put while a column run crossing it merges into the crossing cell.